Several lines in the dark-frame and mask tests, and in the code and benchmark around them, run past the project's column limit or are wrapped in a way the formatter would not produce. The sources should read as the formatter would leave them. That keeps reviews free of unrelated whitespace churn and lets a formatting check run clean, with no change to what any test or function does.

In this test file two statements are too wide. One is the `channel[3]` initialiser in `MoreThan2000DefectsAreRefused`, which puts the first two ternaries on one line. The other is the `grey` declaration in `CallsReplaceOrRefuseTheDarkFrame`, which builds the 8-bit BMP inline. Both are plain layout problems. The values stay the same: 65 on one channel chosen by `defect % 3`, and an all-zero `kWidth * kHeight` buffer. I will break them the way the formatter does. Each ternary goes on its own line, aligned under the brace. The `grey` initialiser moves to a continuation line after the `=`. Editing the tokens or pulling out helpers would also shorten the lines, but that would mix a refactor into a formatting pass, so I am not doing it.

The same kind of reflow is needed in the other files: the mask test's matching `grey` line and callback copy, `ApplyDarkFrame`'s pointer and `snprintf` call, the header's member comments, the BMP saver, and the `BENCHMARK` chain. Nothing should behave differently. The existing tests should pass untouched, and a formatter run over these files should leave no further changes.